The command-line tool has no way to report its version, so scripts and users cannot check which build they have. Asking for one today only gets "unbekannter Befehl" and exit code 2. The help text also does not list the legend font size option for printing. Some messages are not fit for the user. The toolkit's own English notes can show up among the tool's German errors. An unknown command name or exception text that holds control characters is written raw to the terminal. The tool should answer a version request, and its error output should stay German and readable.

Run compares the command against the known verbs. Anything else falls through to the line that prints "unbekannter Befehl" with the raw command string, then shows the usage text and returns 2. A version request lands there too. I want a "--version" check placed just before that fallthrough. It prints "zoruvidedid-tool " followed by ZORU_VERSION on stdout and returns 0. ZORU_VERSION is probably a build-time define, since I use it as a string literal that gets concatenated. I still need to look at the build files to confirm it is always defined. The Usage text gets a matching line. The print synopsis is reflowed so that "[--legend-font MM]" fits before "[--copies N]". I should confirm the print command really parses that option.

The command string comes straight from argv, and exception texts come from anywhere. The unknown-command line and both catch handlers in main pass these to fprintf unchanged. I run each one through EscapeControlChars from TextUtil, which is probably where other commands already escape file names. Complain, which LoadInput now uses, most likely does the same for its own messages.

The English noise comes from Qt's default message handler, for example a missing runtime directory warning or QPainter complaining about a bad device. Setting environment variables or filtering by category would be fragile. I install an empty handler with qInstallMessageHandler early in main, after the argument-count check and before any command runs. That way no Qt output reaches stderr, and the tool's own German fprintf output is unaffected. The cost is that real Qt diagnostics vanish too. That is acceptable, because every command already reports its failures itself.

Tests should pin these things down. "--version" prints exactly one line with the version string, exits 0, and writes nothing to stderr. An unknown command containing a control character comes out escaped in the error line and still exits 2. A print to an unwritable PDF target yields only German text on stderr. Running with no arguments still shows the usage text and exits 2.